When a stream ends, its buffers can be waiting in three places: a block still being filled, a finished frame not yet captured, and a frame captured and handed back. Only a whole-stream destruction test covers this, and it relies on the sanitizer builds to notice leaks. I want a unit test that checks, step by step, that every one of these buffers is freed.

The stream-level test DestroyingTheStreamWithOpenBlocksFreesEverything sends two frames, drains the firewall datagrams and resets the stream. It proves nothing on its own beyond the sanitizer. In the assembler tests I can stage each case directly. FeedWholeBlock finishes blocks 1 and 2. FeedPackets leaves blocks 3 and 4 open. Taking block 1 from ready_queue and putting it on free_queue plays the consumer handing a frame back. Before the teardown I assert the starting state: two open blocks, one buffer on each queue, and buffer_count of 4. Those asserts show all three places actually hold buffers.

Then I do what ending a stream does: flush_blocks at a later time, then free_queued_buffers. Afterwards open_blocks, both queue counts and buffer_count should all be zero. The order matters, because flushing probably moves the open blocks onto ready_queue as flushed frames, and the freeing has to empty them from there. I still need to confirm that free_queued_buffers exists on the assembler and empties both queues. The stream test can keep relying on the sanitizer, with a comment pointing to this test. It should also wait until PacketCounters shows all 22 datagrams received and BlockCounters shows no finished block before the reset. Otherwise the claim that the blocks are open is only a guess.